The distinct count in the parameter statistics tests whether each argument, upper-cased, occurs anywhere in the upper-cased list of distinct arguments so far. On long ranges the index behind that test keeps growing with the list. It holds the whole list, plus an index structure over that text whose size grows with the list. Each query walks the argument byte by byte through the structure, and the caller upper-cases every argument and list piece again. The results must stay exactly as now, including matches across the blank between entries. The memory and work should be bounded by the arguments being asked about, not by the list.

Today TSubstringIndex keeps the appended text in text_ and gives itself a search budget of kSearchBudgetPerByte per byte of text and of pattern. While a plain find would cost no more than text length times pattern length, it pays from the budget and calls text_.find. Once that worst case exceeds the budget, it builds a suffix automaton over the whole text and keeps extending it on every Append. Answering a query means walking the pattern through Transition, which scans a linked list of edges per state. The automaton's states and edges grow with the text, and the text itself is never released. The caller makes a fresh upper-cased copy of every argument and of every new piece of the list.

The key fact I can use is that the questions are known in advance. ComputeStatistics asks about exactly the arguments between first and last, each once, in order. So instead of indexing the text, I can index the patterns. The constructor takes every counted text of the range as a string_view, plus an ignoreCase flag. Contains takes the argument's number. I build an Aho–Corasick trie over the patterns with case folding inside the index, so the caller no longer upper-cases anything. Then I feed the list text through it and mark every node that has occurred. A query becomes a lookup of the pattern's node in seen_. Memory is at most one node per pattern byte, and I can reserve that bound at once. I could tune the suffix automaton instead, but its size would still follow the list, and each query would still walk the pattern through it.

I keep the budget phase unchanged in spirit: plain search on a folded copy of the pattern while cheap. When the budget runs out, BuildAutomaton inserts all patterns, links failures breadth first, feeds the text gathered so far, and frees text_ and folded_. After that, Append feeds new text straight into the automaton. The root gets a 256-entry child array, because every failure walk ends there. Other nodes keep first-child and next-sibling lists.

The marking walk deserves care. After each byte I follow the failure chain from the current state and mark nodes until I reach one already marked. This is sound because I hold an invariant: whenever a node is marked, its whole failure chain was marked at the same moment. The root is marked from the start. Each node is marked once, so the total marking work stays linear. Duplicate arguments share a node, which is fine. An empty pattern still answers true, though CountedText turns an empty argument into two double quotes anyway. Folding only touches ASCII a–z, matching UpperCaseAscii. The patterns are views into the table, so the table must outlive the index; in ComputeStatistics it does. Matches across the blank between entries still work, because the list is fed as one continuous stream.

Outside this file, the header needs the new constructor, the index-taking Contains, and the trie, failure, seen and state members; state_ has to start at the root. The statistics code builds the index with a helper over the range and passes i - first as the number. It also needs a shared helper for the quoted empty text, so that the patterns and the counted text agree.

A test should compare the distinct list and count against a plain definition. That definition upper-cases the list and searches it for each argument, recording an empty argument as two double quotes. It should use random arguments over a small alphabet mixing cases, blanks and quotes, with sizes small enough to stay in plain search and large enough to build the automaton partway through the range.